Several window benchmark programs each carry their own copy of the code that finds a named child control (and exits when it is missing) and of the code that reads the process's resident memory. Consolidate these into shared bench support so the benchmarks behave identically and fixes land once.

Right now this benchmark's child template calls findChild with the name. If nothing is found, it prints "no control" plus the name and calls std::exit(1). The file also has its own residentMemory, which reads /proc/self/status, finds the VmRSS: line and returns the trimmed value, or "?" if the file can't be opened or the line is missing. The order benchmark has byte-for-byte copies of both. That duplication is the only problem. I'll move residentMemory into the shared bench namespace, next to windowBenchMain, along with the QFile include it needs. The lookup logic becomes childOrExit, which takes the output stream.

I'm keeping child as a thin forwarder and not calling childOrExit everywhere, so existing call sites stay the same and each file still passes its own out stream. I still need to confirm that childOrExit is declared in the shared header, that residentMemory is declared there too, and that both benchmarks include that header. A quick test should check that a missing control still prints "no control <name>" and exits with status 1, and that residentMemory returns the VmRSS value or "?".